Several places compute "today" for the database on their own, each taking the clock's local time and zeroing the time of day. The bookkeeping code's voucher date, certificate validity checks and write-back dates should all use one shared definition of the database's "today", so they cannot drift apart.

In this bookkeeping file, Today(clock) reads clock.LocalNow(), builds a LocalDateTime from the year, month and day with a zero time, wraps it in a DateTimeValue and formats it. The certificate import does the same inline. The write-back code has its own WriteToday and WriteNow, with WriteNow forwarding to JournalNow. These are copies of one rule. If midnight truncation or the second DateTimeValue field ever changes, they would disagree. The certificate check passes that field explicitly as 0, while this file leaves it out.

Reusing WriteToday here is a poor fit, because it sits under writeback and bookkeeping has nothing to do with write-back. I am moving "now" and "today" into db/query/database_time.h and making this Today just format DatabaseToday(clock). The write-back callers, the certificate import and the write_dates declarations also have to change, and write_dates keeps only the answer-date conversion. A test with a fixed clock late in the evening should check that the formatted date is midnight of that same local day and matches what the write-back paths store.